Several source files each define their own file-local mutex called gLock, and one defines a helper called State(). When these files are compiled together in one translation unit, or simply read side by side, the identical names collide or blur. Each should carry a distinct, descriptive name. Behaviour must not change.

In this file an anonymous-namespace mutex, gLock, guards the stored URL handler. SetURLHandler assigns gHandler under it. Deliver copies gHandler under it and then calls the copy outside the lock. The clipboard, sysctl, user-notification, screen and notification-center files each declare their own gLock the same way, and the application delegate has a State() accessor. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one, which is probably the motivation, the definitions clash. The shared name also hides which state a lock protects.

I'm renaming this one to gWorkspaceLock, and the others to names tied to what they guard. That beats wrapping each file in a named namespace or moving the mutex into a function-local static: the change stays mechanical and each file's logic is untouched. Every use has to be updated, the lock_guard in Deliver and in SetURLHandler here. Locking scope stays exactly the same, and the handler is still invoked outside the lock. A test only needs to confirm that a handler set through SetURLHandler still receives delivered URLs, plus a build in which these files share a translation unit.